When the wizard fetches Java, it unpacks the new package into the Java folder on top of whatever an earlier run left there. Stray files survive, including extra libraries the installer would pick up from its own folder. Between checking the installer's signature and starting it, nothing stops another program from replacing or rewriting the file. The Java folder should be fully emptied, sub-folders included, before unpacking. Links inside it should be removed but never followed. The installer should stay unchangeable from the moment it is checked until it has been started.

This helper file holds the plain file routines the wizard needs, such as reading and writing bytes and encoding text for a code page. It has no way to clear a folder, and no way to keep a file open so that others cannot touch it. The signature check elsewhere takes only a path. Each later step therefore probably reopens the installer by name, and the bytes that get verified need not be the bytes that run. The fetch test now plants a `version.dll` and an `old\left.txt` in the Java folder and expects both to be gone afterwards.

For clearing, I want one routine, `EmptyFolder`, that takes the folder path with or without a trailing backslash and walks it with FindFirstFileW/FindNextFileW. It skips "." and "..", clears the read-only attribute before deleting, recurses into real sub-folders, and then removes each sub-folder. A directory entry carrying FILE_ATTRIBUTE_REPARSE_POINT is a junction or symbolic link. It gets RemoveDirectoryW directly and is never descended into, because what it points to lies outside our folder. I keep going after a failure and combine the results, so one stubborn file does not stop the rest from being removed; the caller learns from the result whether the folder ended up empty. If the first search fails with ERROR_FILE_NOT_FOUND, the folder simply has nothing in it, and that counts as success. Any other error reports failure. I will leave the folder itself in place, since the unpacker writes into it next.

For the installer, I considered simply checking the signature again just before starting it. That still leaves a gap between the check and the start. A handle opened with only FILE_SHARE_READ closes that gap better: no one can open the file for writing, deletion or renaming while we hold it, and the loader can still open it to run it. `LockedFile` wraps that handle as a move-only object that closes on destruction. It records the open error for messages and offers `Size` and `ReadAt`. `ReadAt` uses OVERLAPPED offsets, so it does not depend on the file pointer, reads in chunks of at most 1<<30 bytes, and treats a zero-byte read as a short read. `Release` exists so that ownership of the handle can pass elsewhere without closing it.

Other code has to change to match. The header needs `<windows.h>` for HANDLE and DWORD. The signature check should take the handle; WinVerifyTrust reads it from its current position, so the check rewinds it first. The fetch flow must empty the folder before unpacking and hold the installer open through checking and starting. The java.bat line should be quoted with "%" doubled, which the test's expected line now reflects.

The test should pin down several things: no leftover file or folder survives a good fetch, java.bat holds exactly the quoted, escaped line with CR LF, and the installer still runs. Probably it should also check that nobody can open the installer for writing while it is held, and that failed fetches leave no files behind.